When a held note drifts away from the pitch it was told at and then swells, the pitch detector reports it as a second note. A choir sagging or a tiring singer causes this drift. The same happens when one of the held note's upper partials stands out for a moment as it swells, for example when a choir's vowel changes. These spurious "began" events clutter transcriptions of sustained singing. A swell near where the held note actually sounds now, or at one of its non-octave upper partials, should count as that same note. A real new note swelling in, such as a semitone away or a fifth above, must still be reported.

In Decide, a slow swell with no sharp rise (afterOnset_ below SharpRise times beforeOnset_) is taken as the latest note drifting only when its pitch lies within NearHeldSemitones of latest->Pitch. That pitch is the one the note was told at. If the held note sags, its real pitch can move far enough from the told pitch that a swell near where it now sounds fails the test and is told as a new note. A partial such as the twelfth lies far above, and a swell there fails as well. Agree already refreshes held_->LastHeard in any octave, but it does not record what pitch the frames actually read.

I will keep a short history of clear frames that hear the held note in its own octave. Each frame must be within SameNoteSemitones of the told pitch, above MinClarity, and within AgreementCents of the previous one, so that a neighbour note struck nearby doesn't pull the trace. When NoteStarted fires I take the median of the last few frames at or before the onset as latestSounded_. Frames after the onset may already hear the new sound, which is why only earlier ones count. Using the median resists single stray frames. The swell condition then also accepts a pitch within half a semitone of latestSounded_, or within SameNoteSemitones of the twelfth, two octaves and a third, or two octaves and a fifth above held_. Only non-octave partials go in that list, since octaves are already handled elsewhere. The slow-rise requirement stays in place. Both new pieces of state must be cleared in Reset and whenever a new note is told, so a stale trace never leaks across notes.

Tests should cover a note told near 52.9 that sags and then swells. A swell 40 cents under the sagged pitch should give one note, and one a semitone under should give two, with the first note's pitch staying near 52.9. A further test should show a twelfth or a third-plus-two-octaves partial briefly standing out yields one note, while a fifth above yields two.